The status footer writes whole-kilohertz sample rates without a decimal ("48 kHz", "96 kHz") but fractional ones with one ("44.1 kHz"). Other readouts across the plugin now share one frequency text style. The footer should match it, showing "48.0 kHz" and "96.0 kHz".

Right now StatusFooter::rateText divides the rate by 1000. It checks whether the result is within 1e-9 of a whole number. If so it writes the rounded integer, and if not it writes one decimal, then appends " kHz". That private rule is why 48000 reads "48 kHz" while 44100 reads "44.1 kHz". The plugin's other value texts are moving to shared unit formatting, and the old card formatters in CardHelpers are going away. Keeping a separate rule in the footer would drift from how frequencies read everywhere else. So I'll have rateText just return frequencyText (rate) from common/UnitText.h and drop the whole-number special case. I won't patch the local logic.

In the footer test, the sample-rate expectations change to "48.0 kHz" and "96.0 kHz". "44.1 kHz" and "88.2 kHz" stay as they are. The CPU texts and warn flags in the same cases stay as they are. I should check that frequencyText gives one decimal in the kHz range for these rates.